Array expansion fails or misbehaves when a special state's optional InitialValue holds only blanks. The model check already treats such a value as no initial value and passes the model, so expansion should too. Each expanded copy should get an empty initial value, and the expanded model should also pass the check, so a model that checks cleanly can always be expanded.

The checker treats an InitialValue made only of blanks as "none" and passes the model. The expansion step, though, probably handles the text as a real formula. It may try to rewrite indices in "   ", or treat it as an expression to parse, and so stumble or leave junk in the copies. I want expansion to trim optional formula texts the way the check does. Blank becomes empty, and nothing is substituted into it. The other option is to make the check stricter. That would reject models users already have, so I would rather follow the check's lenient rule.

The test builds a family n of size 2, an indexed auxiliary v, and a hysteresis special state h indexed over n. h has DependsOn "v[i]", Offset "1" and InitialValue three spaces. It asserts that CheckRows finds nothing and that expansion succeeds; on failure it prints the messages. It then checks for copies h_1 and h_2. The second copy's InitialValue should be "", and its DependsOn should be "v_2", which shows the real formulas are still indexed. Finally the expanded model should check cleanly. Other optional texts, such as Offset when blank, probably need the same trimming, and I still need to look at those.